When a command fails during program installation, the state sent to the UI only says the command failed. It does not say why. Users need to see the reason, such as which file was missing. A command that is retried should not keep showing an old reason.

Inside the run coroutine, each command gets its executionState set to executing, a copy is emitted, the executor is awaited, and the state is then set to failed or executed depending on result.isFailure(). The failure value in the result is thrown away, so anything watching the emitted state knows that a command failed but not the cause. I will store result.failureValue() on the command's failure field whenever the result is a failure. Because a command can be run again after failing, I also reset failure at the moment it moves to executing. Otherwise an earlier reason would be emitted next to a fresh attempt and would stay after a later success.

The move executor now rebuilds a FailureFileNotFound using the command's own source path rather than the absolute path the copy step used. Once failures reach users, the message should name the path they wrote. A test should check that a failing command's emitted state carries its failure, that a successful command carries none, and that a retried command has no failure while executing.